When the password check during a drone poll runs into this computer's own shortage (no room for the answer), the exception escapes and the whole poll fails. The poll should go on and report the telemetry that arrived, with the password state left unknown.

Right now read_password_set awaits client.get with the poll limit and turns a falsy result into std::nullopt. A drone that does not answer is already handled that way. But client.get can also throw device::LocalExhaustion when this computer cannot hold the answer, and nothing catches it here. So a purely local shortage during a secondary check throws away telemetry that was read fine. I will start the HttpResult as a failure ("no answer"), wrap the get in a try, and on LocalExhaustion call device::log_once and fall through to the same nullopt path. I keep the catch narrow so other errors still propagate. I do not add it in read_telemetry, because there a shortage has to fail the poll as ours and not look like an unreachable drone.

The test should cover both sides. A shortage on /localrev still gives kind "ok", reporting true and password_set null. A shortage on /cpujson throws LocalExhaustion out of poll_drone.